Twindle! is registered with the launcher, but it has no window yet, so its launcher button stays disabled and nobody can play it. The game should open from the launcher like the other games. It should read and write its own settings file, pause when the player asks to quit, and keep the card stack's height when a new card back is chosen. Its rules text and fresh-file defaults should match the values the game actually plays with.

Right now the registration for Twindle! has an empty createWindow, and the comment says that keeps the launcher button disabled. The profile covers the score item, the time-limit menu and the CardStackPicture stock control, but it does not say how quitting behaves or whether the play card is redrawn. rulesDefaults hard-codes the time limit of 45 and the bonus figures 80000, 3000, 500, 10000 and 100. Now that the pairs window and its settings reader exist, I'll point createWindow at a new frmTwindle. I'll set refreshPlayCard, because the stack has to keep its height under a new card back, and I'll set quit to QuitStyle::Pausing, because the game has a paused state and the quit should hold the clock while the player confirms.

I'll take the defaults from PairsDefaults and stop keeping literals here. That way the rules text, a fresh settings file and the settings reader can't drift apart. Copying the numbers again would work today, but it would leave two sources of truth. The values should probably stay the same as today's, and I still need to check that PairsDefaults really holds 45, 80000 and the rest. The settings fuzzer should also run its input through the pairs reader. It should check that time limits are multiples of 15 from 30 to 120, that deck designs run from 1 to 4, and that every bonus stays between zero and its maximum. A test should confirm that the launcher now builds the window and that rulesDefaults gives the same numbers PairsDefaults holds.